In the report designer, a memo marked as vertical text is still drawn horizontally. Its text also spills out of the memo's frame. On the automatic ticket, which is turned 90 degrees, the narrow, tall memos such as NBOLETO and COMB_NAME show their expression as a wide line of text across the neighbouring boxes. The designer should draw vertical memos turned, reading bottom to top the way the preview prints them. Memo text should stay inside the memo's own frame.

Right now PaintObject draws a Memo with QFont built from Qt8(view.Font.Family). It ignores frtaVertical and calls drawText with Qt::TextDontClip, so a tall, narrow frame gets one long horizontal line that runs out over its neighbours. For a vertical memo I want to save the painter, translate to the frame's bottom-left and rotate by -90. The text box then becomes a rect with the frame's height as its width and its width as its height, so the line reads bottom to top like the preview. I also clip to the frame with IntersectClip and drop TextDontClip. The designer shows the expression, not the value. The value is what grows an auto-width memo, so letting the expression overflow would mislead. Clipping is simpler than trying to size the frame around the expression. Restoring the painter afterwards keeps the rotation and clip away from later objects. I also want the family to go through ReportFontFamily, so the designer picks the same font the renderer uses. Otherwise the designer shows a different font from what prints.

The test should build the automatic ticket for Spain and check that NBOLETO and COMB_NAME are vertical and much taller than wide. It should then render the canvas and confirm that every dark pixel falls inside one of those two frames. Each frame's ink should be clearly taller than it is wide.